Hiding or moving a single occurrence of a repeating appointment that comes from the provider calendar only works locally today. The occurrence disappears in the planner, but the series is never sent back, so the provider keeps showing that day and the next sync may bring it back. When the user changes one occurrence of a provider series on a calendar they can write to, the series should be sent again so the provider drops that occurrence. If storing the exception or flagging the series fails, neither change should be kept, and the user should see the usual error.

Today StoreScheduleOccurrenceMask builds a CMask, and optionally a child record for the moved occurrence, and hands both to StoreMaskWithChild. That helper inserts the child and the mask inside one CQDTransaction and reports 10057 if either insert fails. Nothing here distinguishes a planner series from a provider series. Other callers are about to route provider appointments through this path too: cutting a repeating DT_GOOGLESCHEDULE and copying one to the clipboard now treat it as an occurrence, like a planner series. The mask is only a local record. The provider learns that an occurrence is gone from the series itself, through an EXDATE line, so the series row has to be pushed again.

My plan is to give StoreMaskWithChild an optional series pointer. The caller passes it only when the series has type DT_GOOGLESCHEDULE. After the mask is inserted, the helper marks that series pending by setting sync = 1 and ModifyTime in GoogleSchedule for the series' GUIDKey. It does this inside the same transaction, so a failed update is handled exactly like a failed mask insert. Marking the series in a separate step after the transaction would be simpler. But then a crash or failure in between could leave a hidden occurrence that never reaches the provider, or a pending series with no mask. For the ModifyTime I use the mask's modify time, so both records carry the same moment.

Only calendars the user may write to should be sent. I find the calendar by matching the series' id against each entry's GUIDKey in GetCalendarList, under SharedMutex, and check IsWritable. A read-only calendar, or one not found at all, is not an error. The mask still stands locally, so the helper returns success without touching the series. A null entry in the list must be skipped. The update counts as failed only when QueryExecute reports zero rows. This probably needs a look if a series row can legitimately be absent.

A test should hide one occurrence of a provider series on an owned calendar and check that the series row has sync = 1. It should also check that a reader-only calendar leaves the row untouched while the mask is still stored, and that planner series never touch GoogleSchedule.